When the output starts afresh, for example when a replay jumps to another place in a recording, the history treats the next epoch as continuing the one before it. It does this as long as that epoch's time is only a little later. The plot then joins two unrelated stretches as if they were one continuous run, and summaries mix data across the jump. A restart of the output should always count as a break in the history's time axis, whatever the time of the epoch that follows. A test should cover this case.

Today the axis decides on breaks only from the epoch times it is given. The existing cases show this. Time going backwards is a break, and a jump two days ahead is a break. A jump of about 29 seconds forward, as in the case I want to add (1000 ms, then 30000 ms), looks like an ordinary gap and continues the stretch. That is the cause: a replay seeking a short way ahead, or a restart whose new time happens to land just after the old one, is indistinguishable by time alone. The fix cannot be a tighter time threshold, because real receivers do skip seconds. The recorder must say explicitly that a restart happened.

So the axis gets a pending flag. The next placed epoch breaks there whatever its time. The store exposes the same call and forwards it to the axis. The recorder's restart handler takes the lock, makes the assembler forget its partial epoch, and tells the store to break. I set a flag rather than inserting a break at once, because the axis needs the next epoch's time to record where the break falls. Something I still need to check in the axis code: the flag should probably be cleared once used. It also needs a decision on how it interacts with an epoch that has no time.

In the store test I give the made epochs an optional restarts-before marker. The loop calls the store's break before adding any epoch that carries it. The new case should pin down four things: axes 0, 1000, 2000, 3000 (the axis goes on by one step rather than jumping 29 seconds), exactly one break, no rows, and four recent epochs. That mirrors the time-going-backwards case.